A long alignment or nearest-reference search cannot be interrupted. A caller running one on a worker thread, or reacting to Ctrl-C, has to wait it out or kill the process. The caller should be able to ask a workspace, from another thread or a signal handler, to stop its work soon with a distinct status, and to withdraw that request later so the workspace works normally again. Separately, the frame check accepts only two sequences. Callers holding bare value views for one or both sides need the same type and dimension check for such a pair.

Today featdist_check_frames hands both sequences to checkSeqs, which compares their types and dimensions and each one's recorded departure from its own first frame. A bare featdist_view has no type and no deviation, so it cannot go through that path. I replace checkSeqs with checkSides over a small checkSide record that has two sideOf overloads. For a sequence, the record carries its type, dimension and deviation. For values, it is untyped, carries the view's dimension and deviation::none. The type comparison then only happens when both sides are typed. featdist_check_frames keeps its result by going through the sequence overload. The new featdist_check_pair prefers a side's sequence whenever one is given and leaves its view unread. It returns FEATDIST_NULL_ARGUMENT only when a side has neither.

For stopping, I give the workspace a stopRequest flag, and featdist_workspace_stop writes it with a relaxed atomic store. A relaxed atomic store is enough for a signal handler, and there is no lock another thread could be holding. The request is sticky: every call in that workspace returns FEATDIST_STOPPED until a call with zero clears it. That avoids a race where the request lands between calls and is lost. The fill loop has to read the flag between bands of eight test frames, and the search and the no-values path have to read it too. That code lives elsewhere and still needs the work. A stopped alignment must leave the workspace unaligned. FEATDIST_STOPPED also needs a status text entry and a place in the documented result statuses.

The test should start three threads: a large fill, a no-values alignment and an exhaustive nearest search. It sends the stop, then expects STOPPED from all three. It then checks that a later align in the same workspace still returns STOPPED and that table_size reports not aligned. Finally, after withdrawing the stop, an align must give exactly the same D as a fresh workspace.